The main window trusts text that comes from the module. A location such as "<b>Big</b>" or "<img src=…>" is rendered as markup instead of shown literally, and control characters such as newlines or tabs break the status line. A long location (the module allows up to 31 characters) can also run off its label. Separately, clicking setup, counters, refresh, "Static IP" or the function-window file buttons while an exchange is in progress can open a box or dialog that stalls the exchange until the user closes it. Module text should display verbatim and stay on its line, and these clicks should never block an exchange. With the fonts installed, no caption anywhere should be clipped.

Today the status box sets Label4, Label5 and Label12 with plain setText and leaves their text format at the default, so QLabel guesses whether a string is rich text. A location like "<b>Big</b><i>it</i>" is drawn bold and italic, and an img tag goes to the resource loader. The location is text the module chooses, so it is data. I want all three labels fixed to Qt::PlainText. Escaping each string with toHtmlEscaped would also work, but the label would still be a rich-text label, and every future caller would have to remember to escape. Setting the format once where the label is built avoids that.

Plain text alone does not handle control characters. A newline would still break the label onto a second line. The expected results map "\n" to U+240A, "\t" to U+2409 and DEL to U+2421, and they show the stray 0x85 byte as U+FFFD. That last one means the bytes are decoded as UTF‑8, not Latin‑1, where 0x85 would become NEL. I still need to check where the byte-to-QString conversion happens, probably wherever locationText becomes the "Locate: " caption. Only the displayed copy should change: context.session.locationText has to stay byte-for-byte what the module sent, because other code probably compares or writes it back.

Width is the next problem. A location of 31 wide characters after "Locate: " does not fit the 357-pixel Label5 at Calibri 19. Eliding alone would cut useful text early, so the text should first shrink toward a smaller size, 13 seems right, and only then be cut. The full text goes in the tool tip. SetLocationText should do all of this, and ShowNoDevice should call it with an empty string instead of writing to Label5 directly, so that the tool tip is cleared along with the text.

The modal problem comes from clicks being delivered inside the socket waits. If a handler reaches a message box or a dialog's exec while context.ExchangeBusy is set, the nested loop holds the exchange until the user dismisses it. The clicks at risk are Image1, Image4 and Image5 (setup, counters, function window), Image2 (refresh, whose network check can raise a box), SpeedButton5 with an invalid address, and SpeedButton7 through 10 in the function window. While busy, each of them must open nothing and change nothing: no queued command, hostAddress still 127.0.0.1, and LinkPollEnabled left at 1. Each handler needs a check near its entry. I still have to review every path from those handlers that can show a box.

The tests should pin down each of these. For the text, loop over markup, an img tag and the control-character bytes, asserting the shown caption, the PlainText format, and the untouched session bytes. Then check that Label4 and Label12 are plain text too, and that 31 W's leave no clipped caption in GroupBox3 while the tool tip holds the whole string. For the clicks, set the exchange busy and fire every one of them. The dialog harness already fails on any box, and a real modal window would hang the test, so afterwards I only need to assert that no window is visible and that state is unchanged.

Fonts are the last piece. The layout was drawn for one face, so I also want a check that walks each window for clipped captions using the faces installed on the machine. It should cover the no-module look, the linked look with a long location, the state with 4~20mA ticked (which relabels the analog panel), and the counter and function dialogs.